The display probe helper that real-compositor tests run covers monitor states and the clipboard, but not user idle time. Now that tasks can wait on a start condition, and some conditions depend on how long the user has been idle, those tests need a way to check from a fresh process that an idle source opens and reports plausible idle time.

The probe is a small command-line helper that takes a verb, asks the platform layer one question, prints the answer, and exits 0 on success. Unknown verbs print usage and exit 2. I want an "idle" verb that exercises the platform idle layer in os/idle.h the same way the other verbs exercise os/display.h and os/clipboard.h. It opens a monitor with os::idle::Open, which fills in a reason string on failure. If that fails, it prints "none" followed by the reason and exits 1, so a test can tell "no source on this compositor" apart from a wrong reading.

On success it sleeps 2.5 seconds without sending input, then reads IdleMilliseconds. That is an optional, so an unreadable value prints -1 and gives exit status 1. The printed line is the source name from SourceName(Kind()) and the millisecond count, so the test can check both which backend was chosen and that the value is roughly at least the sleep. The usage text and the header comment need the new verb too. I need chrono and thread for the sleep.